The end-to-end test that drives the real window works out its expected client size from the application's own twips constants, so a wrong constant would pass unnoticed. Its menu step also sends the menu shortcut and the item keys in one burst, which can race the menu opening. The expected size should be stated independently, and the menu step should be dependable.

Right now the check that the window is as wide as its client area builds the expected `client` size from `twips::toPx(twips::kClientWidth)` and `twips::toPx(twips::kClientHeight)`. Those are the same values the application sizes itself with, so the test only confirms that the code agrees with itself. I am pinning the expected size as literal pixels, 605 × 346, and noting in a comment that this is 9075 × 5190 twips so the figure can be checked by hand. This matches how the other tests are moving away from production constants: literal colours, a literal tooltip, and a version text supplied by the test kit.

The non-ASCII save test sends "alt+t", "Down" and "Return" through one `keys` call. If Down arrives before the Test menu has opened, it goes elsewhere and the wrong item, or none, gets chosen. I am splitting this into opening the menu with alt+t first, which the harness probably uses to wait until the menu is up, and then pressing Down and Return. Both the ask-to-close step and the normal-exit check stay as they are.